The simulated tuner does nothing sensible with the restart command "rst0;", so client code that restarts the tuner cannot be exercised against it. It also does not model the tuner's stored configuration. It should behave like the real device: after "rst0;" it sends no reply and ignores everything it receives for a while. It then comes back with its live state as at power-up, while its stored settings are kept. The deaf period should be adjustable from tests and from the command line (--restart-ms, default 1000 ms). Configuration commands should be answered, and some configuration changes should clear the stored tuning memories for a band and antenna.

Today every command goes through Answer. It handles a few built-ins (";", "I;", "rv;", "sn;"), then looks up a handler by command name, with the live-state handlers and a fallback behind them. Nothing treats "rst0;" specially, so it falls through to the live state like any unknown command. The tuner's stored configuration also has no owner. I want a separate config state with its own handlers registered by name next to the live ones. Some configuration changes, probably ones that invalidate tuning for a band and antenna, must erase the matching memories. The config state gets a callback into the live state for that, and CSimLiveState needs an EraseMemories(band, antenna) method under its own lock.

Restart does not fit the handler table. It has to touch tuner-level state: a deaf deadline on m_clock, the m_pending input, and resetting m_live to m_options.live. So I catch it in Answer before the name lookup, comparing the lowercased command so "RST0;" also works, and return an empty reply. Answer holds m_lock through its locker, and Restart takes m_lock itself, so I unlock first to avoid locking the non-recursive mutex twice. Restart sets m_deafUntil and copies the initial live state under the lock. It calls m_live->Modify after releasing it, so the two locks are never held together. m_config is not touched, which is what keeps the stored settings.

Deafness is checked in OnReadable after the command timestamps are recorded but before the wrong-speed check. Bytes that arrive during a restart are therefore dropped without counting as ignored bytes. m_deafUntil starts at -1, so a tuner that has never restarted is never deaf. Replies already queued through WriteLater before the restart probably still go out; that needs a look. SetRestartTime and IsRestarting let tests shorten the window and wait it out. SimOptions gains restartMs with a 1000 ms default, and main parses --restart-ms and rejects a non-number with the help text.

A test should send "rst0;" and expect no reply. It should check IsRestarting and that a command sent during the window gets no answer. After the window, the live state should equal the starting options while config values survive, with the uppercase form also accepted. A config change should erase only the memory for its own band and antenna.